Two StagedInstall tests each write out, almost line for line, the same setup: an earlier run of the process that stops right after its first move and is taken for over, leaving its journal behind while its mark is gone. The copies have already drifted. One checks that the earlier run lost the staging folder and the other does not. I want that scenario described once in the test fixture and used by both tests, so they share one clear precondition and new tests can reuse it without copying it again.

Both tests build a StagedInstall on program.path() and prepare it. They stage one move per file under data/ with content "new <letter>" and install with an after-move hook that removes this run's mark in staging once move 0 is done. They then assert that install fails. The first test, about a run finishing an install that is taken for over, also asserts lostTheFolder(). The test about a move the stopped run makes when it goes on stages three files instead of two and never checks lostTheFolder(). Its local mark exists only to feed that hook.

I want this setup to be a protected member of StagedInstallTest that takes the list of letters. It builds the moves in a loop with stage(earlier, i, "/data/<letter>.dat", "new <letter>"). The loop index is a qsizetype, so it is cast to int for stage. The mark path is worked out inside the helper from local(kStagingFolder) and thisRunsMark(), the same expression the tests use now, so the callers do not pass it in. The hook captures it by reference, and that is fine because install runs and finishes while the helper is still running.

gtest's ASSERT macros return from the function they sit in. So the helper has to return void, and each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed prepare or an unexpected install result would let the test go on against a half-built state. I prefer this to a helper that returns a bool or an error string: the failure message stays at the assertion that broke, and the call sites stay one line long.

The helper always asserts lostTheFolder(). For the two-file test this changes nothing. For the three-file test it adds a check it lacked. I see that as the point rather than a side effect, because that test's premise is exactly that the earlier run was taken for over. If the check ever fails, the premise is wrong and the rest of the test means little. The first test still keeps its own mark and other locals, because it uses them later. The second test drops its mark local, since nothing else in it needs it. I keep staging there, since it is probably used further down and still needs a look. Each test's QString error moves below the helper call, and the helper keeps its own.

No production code changes. The tests should pass as before. I should confirm that each still reaches its own resumed-move hooks with the same journal on disk: two entries in one case and three in the other, with only move 0 done. The new lostTheFolder check in the three-file test should hold as well.